Each of our edit dialogs (category, account, payee, security, split editor) repeats the same setup. Each one stores the context and the prompter bindings itself and builds its own OK/Cancel box with an "ok"-named button. Each hooks Accept to save and shows the save status on failure. The copies can drift and make new dialogs tedious to write. The category dialog should keep behaving exactly the same while sharing one common form-dialog foundation with the others. The shared form headers are also moving into the base GUI area.

Right now CategoryDialog derives straight from QDialog and initializes context_ and bindings_(context.prompter, this) itself. In the constructor it creates a QDialogButtonBox with Ok and Cancel and names the Ok button "ok". It connects accepted to a lambda that calls save() and accepts only on success, and it connects rejected to reject. save() calls ledger::SaveCategoryForm, and when the status is false it calls ShowStatus with the prompter and returns false. The account, payee, security and split dialogs carry the same block almost word for word.

I'll move CategoryDialog onto the shared FormDialog base, constructed from context and parent. It provides context_ and the bindings and returns the wired button box from formButtons(). It also reports a failed status through took(status). I'm choosing a base class over a free helper function because the helper would still leave every dialog holding its own context_ and bindings_ members, and wiring accept to save() needs access to the dialog's save. For that to work, save() has to be something the base can call, probably a virtual in FormDialog, so I need to check the header declaration. The members that move into the base must also come out of CategoryDialog's header. The include paths change from gui/dialogs and gui/ to gui/base.

Behaviour should stay identical. A test should press the "ok" button on a form that cannot be saved and confirm that the status is shown and the dialog stays open. A second test should check that a valid save accepts the dialog and sets saved_ to the new key, or to the existing key_ when saved comes back 0. Cancel should still reject.